POSIX file names are arbitrary bytes, but paths are treated as UTF-8 text. A name that is not valid UTF-8 is therefore lost or altered when it becomes a path. Examples are a Latin-1 "é", a bare 0xFF, a truncated sequence, an overlong form or an encoded surrogate. Such files cannot be reliably copied, renamed, deleted or trashed. An updater install folder with such a name cannot be swapped in place either. Every name read from disk must come back byte for byte when turned back into a path. Names that are valid UTF-8 must keep reading exactly as they do today.

Today the path code and its callers go from bytes to text with FromBlock or the VString constructor using VTC_UTF_8. The way back is a local helper built on StStringConverter, called ToUTF8 in one place and UTF8 in another. Decoding invalid UTF-8 that way cannot be reversed: a stray byte turns into something that encodes differently on the way out, so the path we later open is not the one we listed. XPosixFile::GetFilePathFromPosixPath and PosixPathFromFilePath have the same weakness, and so do realpath/getcwd handling and the updater's PosixPath and FolderPathOf.

The fix I want is one lossless mapping shared by all of them. Valid UTF-8 decodes normally. Any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, so U+DC80 through U+DCFF. On the way out, each such lone surrogate becomes its byte again and everything else encodes as UTF-8. I will declare PosixBytesToText and PosixBytesFromText beside the existing path-direction helpers and remove the per-file converters. I prefer this to a wider encoding workaround because valid names keep their text unchanged. Callers that build names, such as a rename to "m" followed by 0xDCE9, can write a raw byte on purpose.

The strictness of the decoder is what makes the round trip hold. Overlong forms must be rejected, including "\xc0\xaf" and its three- and four-byte versions. Encoded surrogates must be rejected, otherwise "\xed\xb2\x80" would decode to U+DC80 and then come back as the single byte 0x80. Values above U+10FFFF, five-byte forms, lone continuation bytes, lead bytes cut short by the end of the name, and lead bytes followed by a non-continuation such as "\xc3(" are all invalid too. Each byte of an invalid run is escaped on its own. The encoder must also handle a real pair, so U+10080 followed by the byte 0x80 round-trips. That means it treats U+DC80 as a byte escape only when it is unpaired, and pairs a high surrogate with the following low one. It must not read the pair as a character plus a stray byte.

Beyond the path converters, I need to update the command-line AbsolutePathText and RealPathText and the update engine's path helpers. Folder copy, including the item-by-item fallback, and the trash code probably go through the path layer, but I should check that none of them re-encode with plain UTF-8 on their own.

The test should feed every byte from 0x80 to 0xFF after a letter, plus each malformed case above. It should use plain, trailing-slash and nested path forms, and require PosixPathFromFilePath to return the exact input bytes. Valid names must yield the same VString as a UTF-8 decode. One mixed name, "a\377b\xc3", should read as a, U+DCFF, b, U+DCC3.